When the project form cannot read its data on load, or cannot write it on save, it shows only the generic message 3010. The user never learns why, for example a lock held by another program, a read-only file, a full disk or a lost server connection. After that message the form should also show the cause the data layer reports, as the print run already does.

In ProjectForm::load, a form that is not editable shows message 3010 with texts().readAction and kLoadProcedure and then moves on to showAndFollow. In ProjectForm::save, a failed writeControls(id) shows 3010 with texts().writeAction and texts().saveProcedure and returns false. Neither path passes on the database's own reason. The print run's reportFailure used to read db->lastErrorText() and show it with the database name in a separate message box. That logic is now being moved into a shared helper in data/core/failure_cause.h, so every 3010 site reports the cause in the same way. I will call data::showFailureCause(inputs_.db) right after each 3010 here, so message 3010 stays exactly as it is and the cause follows it.

There are edge cases. The helper must cope with a null db and with an empty cause, as the old reportFailure code did. The load path is less clear. Elsewhere, a missing row is kept apart from a real read failure, so that a stale cause is not shown. I need to check whether editable_ being false can mean "nothing to read" rather than a database failure. A test should pin down that the cause box appears after 3010 only when the db reports one.